The translator disagrees with itself about which T-SQL functions are aggregates. A row-by-row assignment such as SELECT @v = @v + STDEVP(IMPORTE) FROM MOVS is not refused the way SUM or STDEV are, because some checks do not know STDEVP or VARP. Every aggregate should be treated the same everywhere, so that these statements are refused consistently instead of being translated incorrectly.

Right now each place that singles out an aggregate call keeps its own static set of names, and the sets differ. In refuseInRowValue the set is COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV and VAR, so STDEVP and VARP inside SELECT @v = @v … slip past the "agregado" refusal. rewrittenAt lists all ten names. In the other translator file, aggregateNames() used by isAggregateCall lists all ten, but atMostOneRow uses only the six basic ones. The root cause is that the list is copied, and two of the copies lack names the others have. Adding the two names to the short lists would fix this case, but the copies would drift apart again. Instead I want a single shared isAggregateName, declared next to upper and isWord in the internal header, with one table behind it. Every site then calls it, and the per-function QSets and aggregateNames() go away.

Callers already pass upper(tok), so the lookup can assume capitals. atMostOneRow will now also recognise STDEV, STDEVP, VAR and VARP. That is a change in behaviour there, and it probably makes sense because an ungrouped aggregate still yields one row, but its surrounding logic needs a check. Tests should confirm that SUM, STDEV, STDEVP and VARP in SELECT @v = @v + …(IMPORTE) FROM MOVS are all refused with number 102, covering both the names that were already caught and the ones that were missed.